The counter rows in the main window come out wrong. Their captions are drawn in a font larger than the design asks for, so they wrap onto a second line or run into the value beside them. The "Lendo Arquivo:" caption can also be cut off when the font's real width differs from the design's. The design gives the counter rows' font height as a cell height, while the other fonts are given by character height. Captions should stay on one line and never overlap their values. The file-name label should start after its caption and keep its designed right edge.

Today `CriaFonte` always negates the height it receives and passes it to `CreateFontW`, so every number is read as a character height. That is correct for `fonte_` and `fonteNegrito_` at 11. It is wrong for `fonteContadores_`: its 15 is the design's cell height, character plus internal leading. Because `CriaFonte` negates it, the rows get a font about 15 pixels tall in the character alone, which is visibly bigger than intended. The captions are `SS_LEFT` statics with a fixed width of `grupo.iEsquerdaValor - 10`. With the oversized font they word-wrap inside that box, and the second line is clipped at `ALTURA_LINHA`.

I want `CriaFonte` to take the height the way the design states it. A negative value means character height and a positive value means cell height, and the value goes to `CreateFontW` unchanged. The alternative is to guess a smaller negative number for the counter font. That would be a magic number that only looks right with one font, and it would hide what the design actually says. With the sign passed through, the existing callers that meant character height change from 11 to -11, and the counter font stays at 15, now read as a cell height. This changes the meaning for every caller of `CriaFonte`. The confirmation dialog's Tahoma font also becomes -11, and any other caller still needs a look so that it states its sign on purpose.

Fixing the font alone does not guarantee the captions fit, because the face may be substituted and text widths vary. I need a way to measure a line of text in a given font. So I'll add `LarguraTexto` to `UnControles`. It selects the font into a screen DC and calls `GetTextExtentPoint32W`. Each caption gets its measured width, capped at `grupo.iEsquerdaValor - 10` so it can never reach the value. The captions and values switch to `SS_LEFTNOWORDWRAP`, so a tight fit clips at the end instead of wrapping onto an invisible second line.

"Lendo Arquivo:" works the other way. It is at least the designed 72 pixels, or wider by the measured text plus 2. The file-name label then starts at 84, or at 4 pixels past the caption's right edge if that is further right. Its width is computed so that its right edge stays at 84 + 445. It keeps `SS_ENDELLIPSIS`, so a long path still ends in an ellipsis rather than wrapping. The confirmation dialog's checkbox has the same problem, so it gets the same treatment: 185 as designed, or the measured text plus the check mark and some padding.

The edge cases are a caption wider than its slot, which is clamped and clipped rather than overlapping, and a narrow font. In the narrow case the `std::max` calls keep the designed positions, so "Lendo Arquivo:", the file name and the checkbox keep their designed rectangles.

The test that compares exact rectangles can no longer expect 72 and 84 for these two labels. Instead it should pin the following. The caption stays at 8,272 with a width of at least 72 and keeps its text. The file name starts at 84 or later, and no earlier than the caption's right edge. The file name's left plus width equals 529, and it sits at top 272 with empty text. `Posicao` probably returns position and size, so the test should do its arithmetic on that basis.